The HandOver test file does not match the project's formatting rules. The gtest include sits in its own block instead of being sorted with the standard headers. A while loop in the test where waiting inside a step releases that step crams its whole body onto the loop line. Bring both in line so the formatter's check passes and future diffs stay clean.

The test file opens with the HandOver header, then puts gtest/gtest.h in a group of its own ahead of the standard headers atomic, stdexcept and thread. Further down, in WaitingFromInsideAStepReleasesThatStep, the worker lambda writes `while (!stop) c.channel.RunOnUi([&] {...});` with the lambda starting on the loop line, which is not how the formatter lays it out. This is purely about layout. Sorting the includes alphabetically puts gtest between atomic and stdexcept. The loop body goes on its own indented line with the lambda body indented beneath it. No braces are added, because that would be a style change beyond what the formatter produces.

Nothing about behaviour changes. The loop still runs until `stop` is set from inside the step. The lambda still calls ServeUntilFinished and then sets waitedInside, and Finish still follows the loop. No new test is needed. The existing HandOver tests should compile and pass exactly as before. Other files probably get the same formatting pass, and each of those still needs checking.